Recolouring a theme in the grid works one entry at a time, and a wrong pick or revert cannot be taken back. When a colour is used by many entries, each has to be picked again by hand. There is also no way to shift whole groups of colours at once, for example lightening every entry whose element matches a pattern. I want three things. First, one step that changes every entry sharing the current entry's colour. Second, an adjustment applied to matching entries, previewed live while its dialog is open. Third, undo and redo for all of these edits. They should be reachable from the grid's context menu and from the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Saved files must match what the command-line tool writes for the same edits.

Today `Tabelle2_Click` sends a click in OLD COLOR to `revertToOldColor` and a click in NEW COLOR to `pickNewColor`, then calls `updatePreview`. `pickNewColor` does everything for a single row in one go. It opens the colour dialog, paints the NEW COLOR swatch, moves the "#" marker, sets `MarkedRow`, and writes the RGB values and the Changed flag into the colour table. `sketchColors` works out an entry's effective colour on its own: the table RGB if Changed is 1, otherwise the OLD COLOR back colour. Nothing keeps a history, so no edit can be undone.

To colour many rows at once, I split `pickNewColor` into two parts. `giveNewColor` paints the swatch and stores the colour in the entry. `markRow` moves the marker. A bulk edit can then paint many rows and place the marker once. I also pull the effective-colour rule into `currentColor`, masking the back colour to 24 bits. Three places use it: `sketchColors`, the count in the change-all caption, and the colour matching for change-all and adjust, so they cannot drift apart. `currentRow` returns the grid's current entry row, or 0 when the cursor is outside the entries.

For undo I take a snapshot instead of writing an inverse for each operation. A revert does more than change a swatch. It probably restores the entry's records in `ThemeLines`, so an inverse would have to reproduce that logic exactly. `EditState` captures, for each entry, four things: the table row, the three records starting at its RecordSlot, the NEW COLOR back colour and whether it carries the marker. It also captures `MarkedRow`. When `restoreState` repaints a swatch, it sets the "no new colour" spoken text again if the swatch equals the menu background. Any edit clears the redo stack. Both stacks are unlimited within a run; a theme's entry count keeps each snapshot small.

The moment of capture matters. In `Tabelle2_Click` I return early for columns other than OLD COLOR and NEW COLOR, so a stray click records nothing. For change-all I capture only after the dialog returns a colour. For a single pick, a cancelled dialog probably ends the command inside `runCommand` before `recordEdit` runs; I need to check that `setCancelError` really behaves that way. The adjust dialog needs a live preview. On every change I restore the snapshot taken before the dialog opened, apply the adjustment and refresh the preview. After the dialog closes I restore again. On OK I apply once more and record one edit; on Cancel the theme is left exactly as it was. `applyAdjustment` only gives a new colour where the adjusted value differs, so unaffected entries are not flagged Changed.

The four actions hang off the grid, which uses an actions context menu. Each has its shortcut and an object name so tests can find it. `updateEditActions` keeps them correct. Change-all needs a loaded theme and a current entry, and its caption shows how many entries share that colour. Adjust needs a loaded theme. Undo and redo depend on their stacks. It has to run after the controls are created, when the current cell moves, after a theme is read and after every edit.

The tests should drive the form and compare saved bytes with the command-line tool's output. One gives rows 3 and 9 the same colour and checks the change-all caption reads "(2)". It then triggers change-all from row 3 and checks that the marker sits only on row 3. Another checks that two undos after pick, pick, revert keep only the first pick, and that redo brings the second back. Undoing everything must save a file identical to the untouched theme. The last two check that an accepted adjustment matches the tool's output and that a cancelled one changes nothing.